The registry key wrapper has no way to store or restore a window placement, so windows such as the zoom tree cannot come back at their last size, position and show state. Callers need to save a WINDOWPLACEMENT under a named value and read it back. A stored value of the wrong size must be rejected and must leave the caller's structure untouched.

The key wrapper already handles subkey enumeration, string values and raw binary values. I want a typed pair: SetValue(placement, name), which writes placement->length bytes as REG_BINARY, and QueryValue(name, placement), which reads them back. Raw QueryBinaryValue plus a memcpy at each call site would spread size checks around, so the checks go in one place. The caller sets length before the read, as Win32 expects, and that length is the contract. On the write side I reject a null pointer or a length larger than sizeof(WINDOWPLACEMENT) with ERROR_INVALID_PARAMETER, so nothing reads past the structure. On the read side I first ask only for the size. If it differs from the caller's length, or exceeds the structure, I return ERROR_INVALID_DATA. The second check stops a caller-set length of 48 from overrunning. I read into a copy and assign it only on success, so failures never touch the output.

The header needs WINDOWPLACEMENT. I'll probably pull it in through base/WinMessages.h. Tests should cover a round trip that keeps showCmd and rcNormalPosition and stores 44 bytes. A 40-byte stored value must give 13 and leave the fields unchanged, and a missing value must give ERROR_FILE_NOT_FOUND. An oversized write must store nothing, and an oversized raw value must be refused even when the caller's length matches it.